Every GetPeers request makes the peer handler rebuild the full set of peer-list reply datagrams, even when the peer list has not changed since the last request. Server-list replies are already reused until their table changes. Peer-list replies should be reused the same way, so that repeated requests cost less.

Right now Handle answers GetPeers by calling PeerListDatagrams(peers, m_peerPort) fresh on every request. GetServers already goes through CachedServerDatagrams, which keeps the table pointer and its revision and rebuilds only when either one differs. I want the same for peers. That means a parallel accessor and three members: the PeerList pointer, the last revision and the vector of datagrams. The cache key has to include the pointer, not only Revision(), because a different PeerList object could report the same revision number. I am copying the existing pattern instead of writing a generic cache, because two small cases do not need that and a shared one would blur which revision belongs to which list.

The port is fixed in m_peerPort, so it does not need to be part of the key. PeerList must provide Revision() and bump it on every change. I still need to check that it does, or cached replies could go stale. Tests should show that two GetPeers replies with an unchanged list are identical, and that a change to the list, or a different list object, shows up in the next reply.